When the lexer or parser rejects input, the error only says that something is wrong. It does not say where in the input the fault is or what token was found there. This makes long command streams hard to debug. We want every error the lexer raises to carry the line and column where reading stopped. We also want the parser to be able to report where the offending token starts and to describe that token to a person, for example as a number, a quoted punctuation mark or the end of the input. Positions have to be correct whatever kind of source feeds the lexer, including sources that lend their characters in place.

Today CLexer takes a CLexerStreamBase and decides on the first token how to read characters. It has a SourceKind of kUnknown, kVirtual, kString or kFeed. It checks the exact class of the source with typeinfo and then runs a templated Scan over a reader that either calls the virtual GetNextChar/PutBackChar or walks a string or feed buffer directly. No byte count or line count is kept anywhere. So when GetNextToken throws CLexError, or when the source's own error passes through, nothing knows the offset. The parser just throws a bare syntax error from Match and ExpectToken.

To report positions, the lexer itself has to count what it consumes. That conflicts with the current design, because each reader template would need its own counting, and the string and feed fast paths skip the virtual calls entirely. I'd rather collapse the three paths into one. I'll keep a small Get/PutBack pair that reads from a run of characters the source lends, [runBegin_, runEnd_) with runNext_ as the cursor, and falls back to GetOutsideRun through the virtual operations when no run is lent. A second constructor taking CLexerStream& records that source as a lender_. The existing constructor over CLexerStreamBase& always goes through GetNextChar, which keeps the promise that an overriding subclass is always called, with no typeid check. Borrow and GiveBack take a run from the source and return its unread tail.

Position is then the bytes consumed before the current run plus runNext_ - runBegin_, computed by Offset(). For lines I keep line_ and lineStart_. Running NoteLineBreaks over a span as it is consumed is cheaper than testing every character in the hot loop, and a span can be swept at once when a run is returned. Column is the offset minus lineStart_. PutBack has to undo correctly across the run boundary, and lastFromRun_ tells whether the previous character came from the run or from GetNextChar. A put-back newline must not double-count a line, so I'll count breaks only over bytes that are really consumed, at GiveBack or token end, never per Get. At the start of each token, after SkipBlanks, I store tokenPosition_ so GetTokenPosition returns where the last token began. Fail(reason) raises the lex error with the current position. Errors from the source need catching and a location attached, so they are "located where reading stopped".

DescribeToken gives wording like "the number 5", "';'" and "the end of the input". The parser uses it so that a message names what was found. Classifying bytes into letters, digits and blanks moves to a shared words_internal.h so that the character table and word lookup are no longer private to the lexer. Classify and CollectQuoted replace ClassifyWord, and Scan is no longer a template. The header needs cmds/tokens/errors.h for CTextPosition.

On the parser side, CParser builds the lexer from a CLexerStream&, which picks up the lending constructor, and a Reader attaches command, tag and record context to any CCmdError before rethrowing. That lives in other files but depends on the position API here.

Tests should pin several things: the same input gives identical tokens and positions through a plain CLexerStreamBase subclass, a string source and a feed; the line and column of a token that straddles a lent run's end are right; a PutBack right after a newline leaves line numbering unchanged; a lex error deep in the input reports the line and column where reading stopped; and DescribeToken output for a number, a punctuation mark and end of input.